Plugins running in a browser get proxy settings from the host's `DetectProxySettings`, but the NPAPI host never asks the browser. It ignores the proxy the browser would actually use for a given URL. It should take the browser's per-URL answer. "PROXY host:port" and "SOCKS host:port" become a type, hostname and port. "DIRECT", malformed answers and errors report no proxy and leave the caller's settings untouched. A browser that cannot answer falls back to the existing detection. This keeps plugin traffic on the same path as the page's.

Today `NpapiBrowserHost` does not override `DetectProxySettings`, so the base host's own detection runs even though NPAPI offers `getvalueforurl` with `NPNURLVProxy`. I will override it to call `GetValueForURL` and free the returned buffer with `MemFree`. I will only fall back to the base when the result is `NPERR_INCOMPATIBLE_VERSION_ERROR`, since that means the browser lacks the call. Any other error is the browser's own answer of failure, so it returns false rather than second-guessing it with system detection. The answer is parsed as "KIND host:port", taking the address up to the next blank. "PROXY" becomes the URL's protocol via `URI::fromString`, because the browser's HTTP proxy serves that scheme. "SOCKS" becomes "socks". Settings are cleared and filled only once the answer parses; a missing blank or a missing colon returns false before anything is touched.

The test fake's `getvalueforurl` entry is currently a non-callable marker. It has to become a real function driven by new `proxyResult` and `proxyAnswer` fields in `NpnState`, reset to no error and "DIRECT" in `makeNpnTable`. The test should cover a PROXY answer over https and a SOCKS answer. It should also check that "DIRECT", a bare "PROXY", "PROXY nocolon" and a generic error all return false with the preset "type" left as "kept". The incompatible-version case also returns false, probably because the base detection finds nothing in the test environment; that assumption deserves a check.